The list of later settings keys in the config store tests is wrapped by hand, with ragged columns and one row longer than the others. The formatter would lay it out differently, so the file fails a formatting check. Bring it, and similar test literals, in line with the formatter's output so that the check passes and diffs stay quiet.

Today kLaterKeys opens its brace on the declaration line and packs four or five keys per row in uneven columns. The third row holds five entries, "station" through "mqttTopic", and runs past the width of the others. This is not the layout the formatter produces for a braced string list this long. Any formatting check therefore flags the file, and the next person to run the formatter gets an unrelated hunk. The fix is to write the layout the formatter itself gives: break after the opening brace, then even aligned columns of six keys per row, with five in the last row. I will not hand-tune a narrower layout, because that would drift again. The order and content of the seventeen keys must stay exactly the same, because the comment says they are saved and loaded in this order.

The station-run test's expected fates list also gets rewrapped the same way: the same four strings in the same order, with the line break moved. Probably other test files need the same pass, so the whole tree should be formatted in one go. No behaviour changes, so no new test is needed. The existing save-order test should still pass unchanged, and the formatter should report a clean tree.